When a move on the newest stage is refused because it would pass an evaluation limit, the stage history is marked spoiled and can no longer be carried on. Every later move then has to take the slow path or start a fresh history, even though the move never took effect. A refused move should leave the history exactly as it was before it was tried: the same statements, connections, ids, warrants and stored trees. The next move should then carry the history on normally, as if the refused one had never happened.

Today a failed move leaves the history half-changed. TSharedChanges puts statement types back in its destructor and then calls Spoil. FinishMove also catches any exception from Rebuild, sets Spoiled and rethrows. By then AddStatement, AddConnection, AddException, LinkWarrant, SetWarrant and AddEdge have already grown NodeList, ConnectionList, the lookup maps, the edge lists and IdUse. Rebuild may also have stored trees and changed node types. Nothing records how to undo any of this, so spoiling is the only honest outcome.

I want an undo journal. BeginMove, called when TSharedChanges is constructed, turns journaling on and saves FreeId and LargeIds. Every mutating helper notes what it did and what undoes it. RollBack, called from the destructor in place of Spoil, walks the journal backwards. Snapshotting all the containers would be simpler, but it would copy the whole graph on every move. Most of these structures only grow during a move, so recording the growth is cheap. A wholesale copy is kept only for FreeId and LargeIds: NewId erases from the middle of LargeIds, and FreeId has no per-step record. When FinishMove succeeds, on either path, it switches journaling off and clears the journal. Its own try/catch goes away, because the destructor's rollback now handles a throwing Rebuild, probably inside that same scope.

The order of undo records matters. AddStatement notes NodeAdded before TakeId, so IdUsed is undone first and NodeList.back() is still the right node when it is popped. AddException notes ExceptionAdded before pushing its vectors. LinkWarrant notes WarrantUserAdded after that. Undoing in reverse therefore finds UndercutterWarrants[Slot] still present when it needs the sentence to pop from WarrantUsers. The map entry is dropped once its list is empty. BySentence, ByObject and ByEnds are erased only when the emplace actually inserted, so a duplicate never removes the older entry. For ByEnds I set B on the ConnectionAdded record just noted, since nothing is journaled between the two. AddEdge records the old ParentSince, because a minimum cannot be undone by popping. SetWarrant records the previous node and since-version for the step or undercutter slot.

Rebuild needs two adjustments. StoreTree overwrites Trees.back() when its version matches, and an overwrite cannot be undone by popping. So it will always push and record the old Type and Latest. Node types are currently set before StoreTree in the single-node path and in a loop over cycle members. Instead, StoreTree will set Type from the entry, so the change is journaled with the tree. The cycle path then relies on its members going through StoreTree, which I should check.

Plain needs care. If the history is already plain at BeginMove, journaling stays off and RollBack falls back to setting Spoiled. If a move makes it plain part-way through, SetPlain notes it once so RollBack can clear it. Every direct "Plain = true" becomes SetPlain. RollBack also clears Pending. The header comments need to say that only a move that cannot be taken back spoils the history.

A test should push a stage past an evaluation limit so that a move throws. It should then make a different move and compare the result with a history that never saw the refused move: statuses, ids handed out by NewId, warrant links and trees. It should cover a refused move that adds exceptions, adds large ids, creates a cycle, and one made on an already plain history, which should still refuse to continue.